The long-run check and the memory census need only the process's private memory figure: writable anonymous memory outside the heap. Today the only way to get it is to take a whole process census, which walks descriptors, mappings, environment and more. Doing that between rounds of calls is wasteful, and the extra work can disturb what is being measured. A cheap, standalone way to read just that figure is wanted, on Linux and Windows alike. The census must still report the same private memory and the same mapped files it does now.

Right now AddMappings reads /proc/self/maps once and does two jobs in a single loop. It parses each line's range, permissions and path. It adds writable anonymous ranges (as IsAnonymous judges them) into private_memory, and it counts mappings per non-system absolute path. The census then stores the sum in census.private_memory. Callers such as the long-run check and TakeMemoryCensus use TakeProcessCensus().private_memory. That pays for the whole census just to read one number, and they do it between rounds of calls.

I want a declared PrivateMemoryBytes() in the census header that each platform file implements. To avoid two copies of the maps parser, I'll pull the line parsing into a small Mapping struct (start, end, permissions, path) and a ForEachMapping template that takes a visitor. The "writable and anonymous" test becomes IsPrivateMemory. AddMappings then visits mappings only to count files, skipping the ones IsPrivateMemory accepts, which matches the old else-if. It sets census.private_memory from PrivateMemoryBytes(). That reads the maps file twice per census. I accept that, because the census is the rare, expensive path and the goal is one definition of private memory. The alternative of keeping the combined loop and adding a second parser for the cheap path risks the two definitions drifting apart.

On Windows the same split applies with ForEachRegion over VirtualQuery. One edge there: the old code counted a mapped view as a file only when GetMappedFileNameW succeeded, and counted it as private when the name lookup failed and the view was writable. The new AddMemory only counts views that have a name, so the exclusion still holds. I need to keep the RegionSize == 0 break inside the walker. On Linux, the ordering matters: a writable anonymous mapping whose path starts with "/dev/shm/" must not also be counted as a file. That is why the file branch excludes IsPrivateMemory rather than just checking the path.

Other changes: the long-run check and TakeMemoryCensus switch to PrivateMemoryBytes(). The header comment should say it matches ProcessCensus::private_memory and is cheap enough to read between rounds. PrivateMemoryBytes is defined after its use in AddMappings, so I have to make sure the header declaration is visible in this file.

A test should pin down that PrivateMemoryBytes() equals TakeProcessCensus().private_memory when nothing changes in between, or is at least close to it. It should also show that mapping a writable anonymous region raises the figure by roughly that size, and that the mapped-file list of a census is unchanged. A file under /dev/shm mapped writable should count as private memory and not appear as a mapped file.